With the AllText setting on, the UTF-8 step still converts only VARCHAR columns, so CHAR columns and text BLOBs of character set NONE stay NONE. The backup then writes them as UTF-8 text, so their readers no longer get the bytes they always got. On ODS 12 and later, text BLOBs cannot be converted at all, yet they are treated as if they were. AllText should convert what the engine allows, and the dump should keep the original bytes of whatever stays NONE.

Right now utf8_btnClick runs ConvertFieldsToUtf8 with whatever query getfields already holds, and it never passes allText_. Going by the DDL side, which so far loads only VARCHAR domains, the step probably converts VARCHAR only, whatever AllText says. backup_btnClick then sets one option, SetKeepNoneBytes(!allText_), before Connect. So under AllText, CHAR columns and text BLOBs are dumped as text even though step 3 left them NONE. I'll build the getfields SQL from Utf8FieldsQueryLines(allText_) and pass allText_ through, so that CHAR and text BLOB domains are picked up. The domain code skips BLOB domains under AlterDomain and skips non-VARCHAR ARRAY domains.

One flag can't describe the result. From ODS 12 on, the engine changes no BLOB's character set, so under AllText a CHAR column becomes UTF8 while a text BLOB stays NONE. The dump options therefore split into a CHAR flag and a BLOB flag. The CHAR bytes are kept when AllText is off. The BLOB bytes are kept when AllText is off or the ODS major is 12 or more. OdsVersion needs a live connection, so both flags are set after db_old.Connect(). KeepsBytes in the dump processor has to check each flag by SQL type. Tests should cover:
- without AllText, both CHAR and BLOB keep their bytes;
- with AllText on ODS 11, both are written as text;
- with AllText on ODS 12, CHAR is written as text and the BLOB keeps its bytes.